Extract all freezes the program for the whole run. The main window takes no input, the progress window only redraws itself, and there is no way to stop a long extraction short of killing the program. It also gives no sense of how far the run has got beyond the bar. Save all tiles is the same kind of long batch job and has no proper progress window of its own.

I want one progress window that works for any such run. It should show the file being written and how many entries of the total are done. It should show the bytes written so far. It needs a Cancel button, and closing the window should ask for a cancel rather than just vanishing.

Today `TExtractForm` holds a `TMainForm&` and does the work itself in `ExtractAll`. It shows itself and pops a message box with the destination path. It disables input on the main form and then calls `vld::ExtractAllEntries` on the main thread. The callback sets the bar, sets the filename label and calls `repaint()`. Afterwards it warns when `result.CutShort()` is above zero, and a `Restore` guard re-enables the main form and hides the window. The event loop never runs during the extraction, so a Cancel button would never be clicked. That blocking design is the root of the problem. The form is also bound to the bundle reader, so it cannot serve a tile-saving run.

One way out would be to keep `ExtractAll` and pump events from the progress callback. That invites re-entrancy into a form that is halfway through a run, and it keeps the window tied to `TMainForm`. Instead I am making the form passive: it is told the progress and knows nothing of the bundle. The constructor takes a plain `QWidget*` parent. The includes of `ExtractPaths.h`, `Extractor.h` and `Main.h` go. I add `gui/Platform.h`, probably for `CentreOnScreen`, which `showEvent` still calls. The interface becomes `Begin(title, total)`, `SetProgress(done, total, bytes, current)`, `Finish()`, and a `cancelRequested` signal. The actual run probably moves onto the main form's background work mechanism, which reports progress back to these calls. That caller still needs a look.

The window grows from 65 to 97 pixels high to fit a row below the bar. On the left is `lCounts`, showing "done of total entries" plus a size. On the right is a Cancel button. The size text is in KiB below one MiB and in MiB from there, each with one decimal. Clicking Cancel disables the button and then emits `cancelRequested`, so repeated clicks do not send repeated requests. `Begin` enables it again for the next run.

`closeEvent` always ignores the event and clicks Cancel if the button is still enabled. The window therefore never disappears while work is going on. It goes away only through `Finish`, which fills the bar and hides it. For edge cases, a total of zero would give the bar a maximum of zero, so both `Begin` and `SetProgress` use at least one. `SetProgress` clamps `done` to that maximum. An empty `current` leaves the previous filename in place instead of blanking it. `Begin` resets the label to "Extracting ..." and clears the counts, so a second run does not show stale text.

Everything the old `ExtractAll` did beyond drawing now has to live in the caller. That includes the path message box and disabling and re-enabling the main window. It also includes the warning about entries that run past the end of the bundle, which ends "The bundle is damaged." The caller must also connect `cancelRequested` to whatever stops the run. It must call `Finish` on every outcome, errors and cancellation included. Otherwise the window stays up and, since close is ignored, cannot be dismissed. The Save all tiles path should use the same window with its own title.

A test should check that `Begin` sets the title, puts the bar at 0 with maximum `max(total, 1)`, and shows the window. It should check that `SetProgress` clamps `done`, keeps the old filename on an empty `current`, and formats the counts line with KiB or MiB. Clicking Cancel should emit `cancelRequested` exactly once until the next `Begin`. A close request should emit the signal and leave the window visible. `Finish` should leave the bar at its maximum and hide the window.